Return on a focused button currently works only where the theme style is installed, because the theme style's constructor turns it on. The clear-history sheet also needs to be a place where Return presses nothing. The app, the gallery walk and the test run should all set up Return the same way, independent of the style.

Today ThemeStyle's constructor calls pressFocusedButtonsByReturn() along with drawFocusRings() and keepFocusInView(). Anything that constructs the style also turns on Return-presses-the-focused-button as a side effect. That couples a behaviour to painting and makes it hard to reason about where it is active. In the test binary's main(), it is probably active only if something happened to build a ThemeStyle first. The file's own header comment warns about state inherited from whichever tests ran before. I also need the clear-history sheet to call pressNothingByReturnIn, so activation has to be an explicit process-wide setup step rather than tied to the style.

I am moving the call out of ThemeStyle and into each entry point. In runDrevanApp it goes next to AccessibleAnnouncements::install(). In the gallery walk's main it goes after setStyle. In this test main it goes after the announcements install and before InitGoogleTest, so every test sees it from the start. The every-button test should pin this down: Return matches a click everywhere except in ClearHistorySheet. There Return leaves the state as it was, and Space still clicks.